A serial port's events reach the host on the owning thread through the cross-thread sync dispatch. If the host's handler drops the last reference to the link that holds the port, the link and its port are destroyed while the port's event method is still running. If the handler closes the port, the close waits on a worker thread that is itself blocked waiting for the reply to that same event. Handling an event should keep its object alive until the method returns, should skip objects already being destroyed, and closing from inside an event should finish without waiting out the send time-out.

Today `Register` stores a method with its ID and enabled flag, and no owner, in a `TSafeSyncEntry`. When the owning thread runs an entry, it copies `method` under the lock and calls it with no reference held on the object the method is bound to. `TScComPort` registers `HandleSyncEvent` bound to `this`. That method reaches the host's handler, which may release every other reference to the link that holds the port. From then on the method is running on freed memory. The header comment I am adding says the same: what the method reaches may let go of every other reference.

My fix is to give each entry an optional owner, a `TMyInterfacedObject*`. While the entry runs, the dispatcher pins the owner in a local `TIntfPtr`, so the last release happens only after the method returns. I take the reference with `TryAddRef` rather than a plain AddRef. An owner whose count has already reached zero is in the middle of destruction, and taking a reference then would bring it back to life. That case simply returns 0 and the method is not called. `Attach` adopts the reference `TryAddRef` gave, so the count balances. I considered having the port hold its link itself. That would make a reference cycle, and it would still leave an object already on its way out exposed. Pinning per call keeps the hold as short as the call. A null owner keeps today's behaviour, so the parameter defaults to nullptr and `TScComPort(TMyInterfacedObject* owner = nullptr)` passes it through. The new owner field has to be written in the same assignment that claims an entry, so a reused slot never keeps a stale owner.

The second problem is closing from inside the event. `Join` sets the stop event and then waits with `WaitDispatchingSentMessages`. That runs newly sent messages, but the worker's send is the one the owning thread is processing right now, further up its own stack. The worker stays blocked in `SendMessageTimeoutA` until its time-out, and `Join` waits on the worker, so the close stalls. I will wrap the send in a `TSendingScope` for the target window, which probably records which thread is sending. The core thread will keep its `threadId_` from `_beginthreadex`. Then `Join` can call `AnswerSendOf(threadId_)` before it waits. That should answer the pending report so the worker can see the stop and finish. `WaitDispatchingSentMessages` moves out of this file into `SentMessages.h`, next to that bookkeeping. The core thread's source then includes that header instead of `serial/SyncDispatch.h`.

Other code has to follow: the header signature and its comment, and the callers that build a `TScComPort`, which should pass the link as owner. I still need to check how the link constructs its port, and whether `TryAddRef` exists on `TMyInterfacedObject` with the semantics I assume.

Tests should cover four cases. First, a handler that releases the last reference to its link during an event must not crash, and the link must be freed once the handler returns. Second, an entry whose owner is already in its destructor must return 0 without calling the method. Third, closing the port from within its own event must return promptly, well before the sync time-out. Fourth, an entry registered without an owner must behave exactly as before.